The timing benchmark does not measure the live consistency check, which now runs after every user action, New, Open and undo, and updates the status line. A slow check would make every edit feel sluggish, and nothing would catch it. The benchmark should time this check on the maximal character and at its worst plausible load: many techniques whose prerequisites force full searches and produce findings. It should also fail loudly if that worst case does not yield the expected findings.

The benchmark loads a maximal character, times a series of form operations with `Ms`, and reports each series with `Report`. Attribute steps with the skill page in front are among them. It does not touch `form.UpdateLiveCheck()`, which runs the consistency check quietly and fills `LiveFindings`. I want two series for it. The first is a deliberately bad character. I copy `maximal`, take the last learned technique name in category 9, and give every technique in categories 0 to 8 the prerequisite list "無い技," followed by that name. I also give each one a level adjustment of "2". The first name is never learned, so each lookup has to search in full. The second name is learned, and the technique probably ends up standing above it, so each row produces a finding. The comment puts that at 360 searches and 360 findings. The second series times the plain maximal character after `restore()`.

The figure means little if the worst case quietly stops producing findings, for example because name matching changes. So the benchmark exits with an error when `LiveFindings` holds fewer than 360 entries. I build the prerequisite text with `sjis::Literal`, so the Japanese name is in the record's encoding, and I index columns with `kTechName`, `kTechPrerequisites` and `kTechLevelAdjust`. That needs the Sjis and Techniques headers. The new series leave data in `samples`, so I clear it before the attribute-step section. That way no leftover samples reach later reports.